When a user types characters on both sides of one shown character they left untouched, the stretch computation folds that kept character into the surrounding edits, so it is treated as replaced. Only runs lying between edits that remove shown characters should be absorbed. Pure insertions around a kept character must leave it standing.

Today stretchesOf finds the longest shared run, then repeatedly merges any same-run sitting between two edits when the run's textLength is no longer than the larger of each neighbour's shownLength and textLength. That rule exists so a text typed over the whole field doesn't keep a stray matching character. But a pure insertion has shownLength 0, and its textLength can still be at least as long as the run. So typing "ab" before and "cd" after a lone kept "x" merges "x" into one edit, and the character the user left alone is lost as a kept stretch.

I'll require both neighbours to actually consume shown characters: skip the merge when before.shownLength or after.shownLength is zero. I'm keeping the length comparison as it is rather than switching it to shownLength only, since a replacement that takes characters away but types more should still be allowed to absorb the run. The function's comment needs to say this. A test should check that insertions on both sides of a kept character keep it as its own same stretch, and that a full overwrite still absorbs a coincidental match.